There is no quick way to select every area of the map. To act on all of them at once, for stacking, clearing or copying, the user has to pick each area by hand. I want a "Select All Areas" entry in the Edit menu, bound to Ctrl+A, that selects every area. Ctrl+A should work from the picture and from the area list dock. In the text pane and in form fields it should keep selecting text. The entry should be disabled when there is no document or when every area is already selected.

Today the Edit menu in CMainFrame::CreateMenus offers undo, redo, copy, paste, clear, copy map, settings and paste-to-PageWright, but nothing that selects areas. The document already has selection plumbing, since the stacking commands call MoveSelectedInStack on it. I add a command with its own id, a handler that calls the document's SelectAllAreas, and an enable rule, WithUnselectedAreas. That rule enables the command only when a document exists and SelectedCount is below AreaCount. It therefore goes grey both for an empty map and once everything is selected. I prefer this to reusing WithAreas, which would leave the entry live when it can do nothing.

In the menu the entry sits right after Clear, in the same group of actions that work on the selection. In CreateAreasDock the stacking commands are added to the area list's rows so their shortcuts fire there. I add the new command to that same loop so Ctrl+A works while the list has focus, just as Home and End do.

Ctrl+A is the risky part. The text pane and the form's line edits have their own select-all, and a window-level shortcut could take the key from them. How the command table scopes shortcuts still needs a look. A test should check three things: Ctrl+A on the picture selects every area; Ctrl+A in a text field selects only text; and the action is disabled for an empty map and once all areas are selected.